Three of the window benchmarks each carry their own copy of the same routine. That routine creates the data root's show folder, runs a show builder program, reports the builder's stderr when it fails, and installs the sample list script. The copies have already drifted apart in argument lists, timeouts and error prefixes. The benchmarks should share one way of preparing a root so they stay consistent and are easier to add to.

In this file, build_train makes the folder. It starts HOUR_SHOW_BUILDER with the folder, kShowName and "--train", and waits up to 300000 ms. It prints stderr under a fixed "hour_show_builder:" prefix if the builder fails. Then it copies readfilename from the sample root and makes it owner-executable. The prepare lambda handed to with_window joins "autofire" onto the root. The other two benchmarks do the same thing. One differs only in arguments. The e2e one uses SHOW_BUILDER with a 60000 ms timeout and an "e2e_show_builder:" prefix. I want one helper in the shared bench header that takes the root, the builder path and the arguments that come after the folder. It should derive the autofire folder itself, so no caller can get that wrong. I'll split it into running the builder and installing the list script, because those are separate concerns. Each call site then becomes a one-statement lambda, and QDir and QProcess drop out of this file's includes.

Two edge cases need thought. The error prefix should come from the builder's file name instead of being hard-coded, so the output still names the right program. The timeout becomes 300000 ms for all of them, which loosens the e2e limit; that seems harmless for a builder. The helper must still short-circuit, so the script is not copied after a failed build. The shared header also needs cstdio and QFileInfo. A check should confirm the train build still passes "--train" and that the readfilename script ends up executable in root/autofire.